Tests against the fake account service build their canned faults by hand. They declare a default fault, set fields one at a time, and pass it in. Several test files keep private helpers for the same thing: a local reply function, a redirect lambda and a holding helper. This is noisy and repeated, and the copies could drift apart. I want every kind of fault (a plain reply, an error, a redirect, a held, dropped or stalled connection, a hidden length) to be written as one readable expression at the call site. The tests must check exactly what they check today.

Today the API client tests shape faults in three ways. A file-local reply(status, body, contentType) fills status, body and contentType. A redirect lambda in the redirect test fills status and location. Other tests declare a Fault and flip a single field: hold, dropConnection, reasonPhrase, or times set to Fault::always. The renewal tests have their own holding() helper, and the downloader tests set hideLength, dropAfterBytes and stallAfterBytes by hand. Fault::error already exists and builds its body through a reply call. So the shared type already knows how to make a reply, and the test-local reply is a second copy of that logic.

The cause is simply that Fault offers almost no constructors, so each test file grows its own. I want the vocabulary on Fault itself. It should have Fault::reply for status, optional body and content type (defaulting to application/json, as the local helper does) and Fault::redirect(status, location). It should also have Fault::held, Fault::dropped, Fault::droppedAfter(bytes), Fault::stalledAfter(bytes) and Fault::withoutLength. Two modifiers, withReasonPhrase and repeated, cover the rarer tweaks. Then a loop redirect reads as Fault::redirect(302, "/v1/loop").repeated(Fault::always). The reason-phrase test becomes a single line too.

I could instead move the local helpers into a shared test header as free functions. But Fault::error is already a static on the type, so static factories keep one consistent style, and callers can discover them from the type. Builder-style modifiers fit better than more factory parameters. Only a couple of tests need a custom reason phrase or a repeat count, and a long parameter list on reply would hide the common case.

The modifiers need care. They are called on temporaries, and a temporary lives until the end of the full expression that creates it. So passing the result to addFault reads a live object whether the modifier returns a copy by value or a reference into the temporary. The defaults of each factory must match what the hand-built faults had. For example, held() must only set hold and leave status and times at their defaults, so one request is held exactly as before. dropped() is a whole-connection drop, and droppedAfter(n) is a drop after n bytes; these are different fields and must not be merged. A default Fault{} must still mean "serve normally," because the downloader length test picks between Fault::withoutLength() and Fault{}.

Beyond Fault itself, the local reply in the API client tests, the redirect lambda and holding() all go. Every call site in the three test files moves to the named forms. While I am in the fake service source, I also want to drop its private equalsIgnoringCase in favour of the shared equalsIgnoringASCIICase for header lookup. I want to drop the now-unused sha256Of and lowercased helpers and the OpenSSL include with them. Before deleting those, I still need to confirm that nothing else in that file depends on them.

This is a refactor of test scaffolding, so the pin is that every existing test keeps its current assertions and passes unchanged. That includes the table of replies judged in order, the reason phrase taken from the client's own table, the redirect and loop cases, the held and dropped transports, and the downloader failure matrix. Any change in outcome would mean a factory default differs from the old hand-set fields.